Text that reaches the console can mix UTF-8 with ANSI code page bytes, such as Windows-1251 names from a retracker directory next to UTF-8 wording. Today it can only be read as one encoding or the other, so one half comes out garbled. Each part should show correctly, and a character that cannot be shown should become "?".

The helpers in this file each convert text as a whole. wideFromUtf8 reads its input as UTF-8, and wideFromAnsi reads it in the ANSI code page. A string that carries both kinds, for example a city name from a Windows-1251 directory inside a UTF-8 message, gets one part wrong whichever is picked. I mean to walk the bytes and decide for each character. ASCII passes through unchanged. A lead byte from 0xC2 to 0xDF begins a 2-byte sequence, 0xE0 to 0xEF a 3-byte one, and 0xF0 to 0xF4 a 4-byte one. The sequence must fit in the rest of the string and every following byte must be 10xxxxxx. If it passes, I hand the slice to wideFromUtf8. Otherwise I pass that single byte to wideFromAnsi and move on by one byte.

Handing the pieces to the existing converters avoids building a second decoder. An empty result from either converter becomes L'?'. My check still lets through overlong sequences after 0xE0 and surrogates after 0xED. For those I depend on wideFromUtf8 failing or returning nothing, and that needs a look. Tests should cover pure ASCII, pure UTF-8, Windows-1251 bytes such as \xE0\xE1\xE2\xED, a mix of the two, and a UTF-8 sequence cut short at the end of the string. The header declaration also has to describe this behaviour.